A place box can still break a date update. If the latitude, longitude or time-zone box starts with a number too big to fit a single-precision value, the read fails. The whole update is then treated as a failure, the date falls back to a recovery moment, and the chart stays on the old sky. Latitude is also accepted up to ±180, which is not a real latitude. Any text in a place box should give a usable place: an oversized number should simply clamp. Latitude should stop at the poles.

Today readLatitude, readLongitude and readTimeZone return an optional. They go through leadingSingle, which uses leadingNumberOverflows, a regex that re-parses numericValue's grammar to guess when a number is too large for a double. It also refuses anything beyond float max. Navigation::readPlace passes that refusal up as false, and UpdateCalendar then runs the recovery path as if the jump itself had failed. That is far too much for a typo. Latitude is clamped to -180..180 like longitude, after the sign flip. I would rather clamp the double to the box's limit before casting to float. A float cast can no longer overflow, and the whole overflow-guessing regex goes away. numericValue probably now returns ±infinity for a run of digits too long for a double, and std::clamp turns that into the limit. Clamping before the N/S or W/E flip is fine because negation keeps the value in range. The +0.0f trick still prevents "-0".

The limits belong in the header as named constants: 90, 180, and the time-zone limit taken from kMaxTimeZoneHours. That way the fuzzer checks against the same numbers, and navigation no longer includes zonetime itself. readPlace becomes void. UpdateCalendar then recovers only when jumpMoment fails. boxesHoldCity and any other caller of the readers still need a look. The fuzzer should assert that every input gives a finite value within the limit, and that the rewritten text reads back to the same value and text. The numeric check has to accept an infinite leading number, as long as numericInt16 reports it as not fitting.